In the repository settings, an app's name, its bundle ID, and git's validation messages (which quote the chosen path) can contain characters that look like markup, such as "<b>Notes</b>" or a folder named "<i>nowhere</i>". Qt can render these as rich text, in the labels or in their tool tips, and then they no longer look as typed. Each of these texts should show literally, both in the label and in the tool tip. That way users see the real name or path, and nothing gets reformatted or dropped.

Today the repository mapping row builds its name and bundle labels with plainLabel and elides them through a local setElided helper. The helper sets the shortened text and then passes the raw text straight to setToolTip. setStatusText does the same with the status text. Qt decides for itself whether a tool tip is rich text, so a name like "<b>Notes</b>" or a git message quoting "<i>nowhere</i>" can come out bold, italic or with parts missing. I want every tool tip to go through a plain-text conversion. The terminal tab cell already does this with Qt::convertFromPlainText. I'm moving that into a shared PlainText::toolTip so this row and the other callers escape the same way. Where the row also does its own elision, I'm switching to ElidedLabel with setFullText and a fixed width, so the label keeps the full string and elides it itself.

The label text has to stay plain as well, not only the tool tip. The test should check that textFormat is Qt::PlainText on the name and bundle labels. It should also check that the name label's text is exactly the typed string.

For the tests, I will render each tool tip through a QTextDocument with setHtml and compare its toPlainText with the original string. That is what a user actually sees. For the status, I'll point the path field at a nonexistent folder inside the test harness whose name contains markup, press validate, and compare the tool tip with GitValidator::validate's message. First I assert that the message really quotes the markup, so the test can't pass trivially.